When a file dialog is given a file kind written as two parenthesised pattern lists that differ, such as "(*.*) (*)", the kind still shows both lists. Only an exact repeat like "(*.xlsx) (*.xlsx)" is shown once. Any kind written as two pattern lists should show once, as the patterns the dialog actually matches, so it reads cleanly.

In `dialogFilter`, a filter without '|' is split on ";;". Each kind is rewritten only if it matches `twice`, which needs two parenthesised lists with identical text, using a backreference to the first. So "(*.xlsx) (*.xlsx)" reads once, but "(*.*) (*)" matches nothing and is left as it is. I want the rule to treat any two bracketed lists with nothing else around them as one kind. Of the two, I keep the second. That is probably the list the dialog reads its patterns from, since it takes the trailing parentheses. Dropping the backreference and capturing the second group covers the identical case too, so I don't need a second rule.

Kinds with a label before the brackets, like "Excel (*.xlsx)", must not match, because the pattern is anchored at a leading '('. Three or more groups, and filters containing '|', keep their current handling. Tests should pin down that "(*.*) (*)" becomes "(*)", that "(*.xlsx) (*.xlsx)" still becomes "(*.xlsx)", that a labelled kind is untouched, and that ";;" joins survive.